Reading and translating a large input is slow. It makes millions of term nodes, and each node costs one allocation for the node itself and usually another for its argument array. That allocation work is a large share of the total time. I want creating and freeing nodes to be much cheaper, so that big inputs load and translate faster. Nothing else should change: how terms are built, freed and interned must stay as it is. AddressSanitizer builds must still catch misuse of each individual node.

Today `tb_new_term` gets the node from `pool_alloc(sizeof(tb_term))` and then calls `new_args(arity)` for the argument array. That is two separate requests for every node that has arguments. `tb_free_term` and `tb_free_tree` undo this with `free_args` and then `pool_free` on the node. On a large input these requests are a big part of the cost, and the node and its arguments can also end up far apart in memory.

Almost all nodes have only a few arguments. So I want a node of small arity, up to four, to be a single block with its argument array placed right after the `tb_term`, so `t->args` points at `t + 1`. Blocks of one size should come from 64 KiB slabs. Each inline arity from zero to four gets its own free list, and freed blocks are pushed back onto that list for reuse. Nodes with more arguments are rare. They take an arity-0 block and still get their arguments from `new_args`. A negative arity is treated as zero for choosing the block. I could keep using the existing pool for the node and only inline the arguments, but that still means one general allocation per node. Fixed-size per-arity lists make both getting and returning a block a couple of pointer moves. Slabs are never given back. They go on a linked list through their first word, so they stay reachable for the life of the process, which is fine for this workload.

Carving the slab has some details to get right. I leave a 16-byte header at the start of the slab to hold the link. A static_assert checks that the header size is a multiple of `tb_term`'s alignment. It also checks that `sizeof(tb_term)` is a multiple of a pointer's alignment, so the inline argument array is aligned. I thread the free list from the last block down to the second, so the first block goes straight back to the caller and the rest come out in address order. The loop index is unsigned and stops at one, so it never wraps. The slab must hold at least one block of the largest size, and at 64 KiB it easily does.

Under AddressSanitizer I give every node its own `pool_xmalloc` block and release it with `std::free`. That way use-after-free and overruns on a single node are still reported. I need to confirm that `pool_xmalloc` memory may be passed to `std::free`.

Freeing now depends on the node's arity. `free_node` chooses the free list from `t->arity`, and only calls `free_args` when the arity is above four. So it is an invariant that a node's arity never changes after creation, and that nothing replaces `t->args` with its own array. I still need to check the rest of the project for code that edits `arity` or `args`, or that allocates or frees a `tb_term` without going through `tb_new_term` and `free_node`. Such code would now corrupt a free list. `tb_copy_tree` probably builds through `tb_new_term`, but I should check it. Freeing the set and clearing the numeral stay where they are, before the storage is released.

Tests should create and free nodes of arity zero through four, plus a larger arity. They should check that every argument slot starts null and that `args` is null for arity zero. They should free nodes and create new ones, to show that blocks are reused without corrupting neighbouring nodes. They should build enough nodes of one arity to fill more than one slab. `tb_free_tree` over a mixed tree should also run cleanly, in both a normal build and a sanitizer build.